The application state no longer keeps the canvas scene as one flat object with public hit regions and items; it is held in parts. The edit-road tests still reach straight into the old fields, so they no longer build. They need to read the topology's hit regions and drawn items the new way while still checking exactly what they checked before: box centres, highlighted switch names, and which boxes stay in view after scrolling.

Three places in this test file read the scene directly. box_centre walks state.scene.hits for the switch's whole-switch region and turns it into client pixels using the canvas scale. highlighted_names scans state.scene.items for Text drawn in the palette's highlight colour. The scrolling test walks the hits of switch 11 and checks that each lies at or below the scroll offset, within a pixel. Now that state.scene is the parted holder, the hit regions come from hits(), which covers every part over the widest stretch. That is probably already shifted to whole-scene coordinates, since blocks() adds each part's dy, and the scroll check relies on that. The items come from scene(), which builds a whole Scene.

I am keeping the loops as they are and only changing their sources, so each test still asserts the same thing. hits() returns a vector by value, and the range-for keeps that temporary alive. For items I bind to scene().items. If scene() returns by value, binding a reference to a member of the temporary still extends the temporary's life for the loop, so there is no dangling reference. Rebuilding the full scene on every call costs more, but that does not matter in tests. The main-window and front-panel code change the same way elsewhere. The tests should go on pinning positions in whole-scene coordinates, not coordinates relative to a part.